The barcode printing messages are hard-coded English and cannot be translated. This covers the error shown when a barcode does not fit the page's printable area and the two printer start and finish failures. The sizes in the "does not fit" message are also always formatted with a dot as the decimal separator, whatever the user's locale. Other parts of the window are gaining translatable text and locale-aware numbers, so printing should follow suit. A user running the application in another language should then see these printer messages and millimetre sizes in their own language and number format.

Right now `barcodePrintProblem` and `printBarcode` return their problems as `QStringLiteral` text. The "does not fit" message takes two sizes produced by the local `millimetres` helper. That helper formats width and height with `QString::arg(double, 0, 'f', 1)`, which always writes a dot and ignores the locale. It wraps them in a literal "%1 x %2 mm", so both the unit pattern and the decimals are fixed. The two `QPainter` failures, "The printer could not be started." and "The printer could not finish the page.", are literals as well.

These are free functions, not `QObject` members, so there is no `tr()` available. I'll use `QCoreApplication::translate` with a fixed "BarcodePrinter" context. That keeps the strings in one named group that lupdate can find. Making the functions members of some class just to get `tr` isn't worth it. The "%1 x %2 mm" pattern becomes translatable too, because some languages write the unit or the separator differently. For the numbers I'll switch to the shared `readableNumber` helper that the main window code is starting to use, with 'f' and one decimal. That way every size in the application is formatted by one function instead of a mix of `QLocale` calls and `QString::arg`. I still need to check that `readableNumber` accepts a format character and a precision the way these calls expect, and that it uses the default `QLocale`. The multi-argument `arg(a, b)` stays, so a translated size can't accidentally get substituted into a later placeholder.

A test should pin down three things. The "does not fit" message still names both sizes with one decimal in the C locale. Under a locale with a comma decimal separator, the sizes use a comma. And the empty return on success is unchanged. The headers need `QCoreApplication` and `ReadableNumber.h`, and the translation files need regenerating to pick up the new context.